The bridge reads every call's JSON text with the plain JSON reader. The app's own store handlers cannot get it read their way, so a lone surrogate in a string argument makes the whole call fail as "not JSON". They cannot refuse just that one argument by name. Store calls should be readable by the handler's own parser, and service calls should keep the plain reader.

Today decode_message turns the JSON text, or "{}" when it is absent, into a value with nlohmann's plain parse. A parse failure becomes a RefusedCall with the message "invalid args for command X: not JSON". The store's dispatcher wants its own reading, one that keeps a lone surrogate inside a string as a marker. For that, the shell needs a hook. I'll declare a function type next to Payload in this shared header: it takes the text as a string_view and returns an optional json, with nullopt meaning "not JSON". That needs the optional and string_view headers.

decode_message takes the hook as a defaulted parameter. It uses the hook only when one is set and parse_plugin_command says the command names no service. Otherwise it falls back to the plain reader. Raw bytes bypass both. Builder, build_application and GtkShell have to carry the hook through. A test should show that store calls go through the hook and service calls do not, that bytes skip it, and that a nullopt from the hook still yields the usual refusal text.